Calls made over the encrypted session with the peer's copy should use the microphone and speaker the user picked in the program's sound settings. Today nothing in the desktop program's startup hands that choice to session calls, so it may not reach them.

In main, the desktop program already builds a shared sound_devices selection and passes it to QtWaveOutput for devices.sink_out. The DeviceContext now has a call_devices hook, a function that gets a calls::SessionCallsConfig and may change its sources and outputs. It is read at each session, and when it is empty the sound server's default microphone and speaker are used. Main never sets this hook, so session calls would ignore the user's selection.

I'll set devices.call_devices to a lambda that captures sound_devices by value. It writes sound_devices->input into config.voice_source.device and sound_devices->output into config.voice_output.device. Reading through the shared pointer at call time, rather than copying the devices once at startup, should pick up a change the user makes between sessions. main needs to include calls/session_calls.h for the config type. A test should check that a session call opened after a device change uses the newly chosen input and output.